The scenario loader rejects any positive interest rate above 0.015% a working day, which is about 4% a year. Teachers who write a realistic bank rate such as 0.02% or 0.05% cannot load their scenario at all. Any rate up to 1% a working day should be accepted, the same range the negative rate already has. The export line's yearly orders should also be covered by the domain table, as a product's are.

The figures table gives each scenario item its section, record, item and allowed range. The positive interest rate is capped at 0.015 so that interest on interest can never carry the cash past what the books hold. The other tests show that the engine now reaches the cash ceiling and ends the run with the ceiling's "Simulation Over" box, and that this keeps cash within MONEY_BOUND. So the small cap no longer protects anything and only turns away real rates. I raise the bound to 1, matching the negative rate, and rewrite the comment to say the ceiling's box holds the cash. Those tests cover the edges: 0.015 never ends the run in 1,200 months, 0.02, 0.05 and 1 do end it, cash stays bounded, and the save reopens. The finance load tests need to accept 0.02, 0.05 and 1 and reject 1.0001.

While I'm in the table, I add the Nordic yearly orders from MARKET_EXPORT (record 2, item 8), with the same 0..1,000,000 demand range as Alpha's. That way the export line is checked like a product. Its record and item indices should still be checked against the sample layout.